The Station ID reload test that says the event loop looks at no file only checks two things: the loop keeps turning while the worker is held, and nothing new is logged. A stat or existence check on the GUI thread would still pass it, before the worker starts or after its result arrives. I want the test to catch any path lookup the event loop makes for a reload, in both windows. It should also confirm that the worker's own lookups were actually seen, so a filesystem that keeps no access times cannot produce a silent pass.

Today the test writes "Station ID.wav" into the application folder and points the missing case at a file made by ElsewhereFile. For each case it sets the preference and holds the worker at Step::Finding with a WorkerGate, then calls LoadStationID. It counts timer ticks and checks that Loading() is true and that LogSize() has not moved. After WaitForLoads it compares the log and the samples. None of this observes the filesystem, so the test's name promises more than it checks.

I need a way to see path lookups from the test process that does not depend on the code under test. Inotify reports no stat or open-for-lookup, and preloading a stat hook is heavy and fragile with Qt. A symbolic link's own access time works better. Following a link stamps its atime whenever that is older than the link's last change, even under relatime. Setting the atime back to the epoch with utimensat and AT_SYMLINK_NOFOLLOW counts as such a change, so the next follow always stamps it. If I route the application folder through such a link with SetApplicationFolderForTesting, and build the missing file's path inside the linked folder, every path the reload can look up passes through the link. A nonzero atime from lstat then means "looked up since the last clear". That needs fcntl.h for AT_FDCWD and AT_SYMLINK_NOFOLLOW.

The link tells me that a lookup happened, not which thread made it, so I have to bracket the worker's span. Before the gate opens, the worker is parked before Finding, so any follow at that point belongs to the event loop. I clear the witness before the call and check it while the gate still holds. Afterwards, the worker's result reaches the window as a queued metacall. An event filter on the window catches QEvent::MetaCall while Loading() is still true, records whether the link was followed up to then, and clears it. Any follow after that hand-over is the event loop's, which I check after WaitForLoads. The filter only sees events sent to the window itself, which is where I expect the result to land. Whether any other metacall reaches the window during a load, and would move the hand-over point early, still needs a look.

Recording that the worker looked is also the guard against noatime mounts. If nothing ever stamps the link, the check that the worker looked fails, and its message names that likely cause instead of letting the event-loop checks pass vacuously. I accept that such a mount turns this test red rather than quietly green.

Each case gets a fresh filter object on the stack inside the loop. Qt drops a filter from its watched object when the filter is destroyed, so cases do not leak into each other. The witness is cleared at the top of each case. I also reword the comment in the held block to say the reload has looked at nothing as well as said nothing. The QEvent include is for the filter.

The test should pin down three things for every case. The link is untouched while the worker is held. The worker's lookups were seen by the time its result reached the window. The link is untouched from that hand-over until the load is done. The existing log and sample checks stay as they are.